The gallery picker's background answers (crop results, image data, video export failures, the retry alert) each make their own way back to the main thread, holding onto the plugin in their own ad‑hoc way. Writing the cropped image should happen off the main thread, every continuation should reach a live plugin only on the main thread, and the hand‑written hops should go away.

Today the gallery declares `cropSucceeded` as a member taking the image, the option and the shared `Chain`, so the crop's file work is probably tied to the plugin and the main thread. `imageItem` and `videoItem` likely carry their completion logic inline inside callbacks from the Photos queues. `m_retryWaiter` is a plain `std::function<void()>`, so whatever it continues with has to capture the gallery itself. The camera and the other gallery files are moving to `runtime::onMainThread(this, …)` and `runLater`, where the lambda receives the live object by reference. That suggests reshaping the gallery the same way rather than keeping weak captures plus `TMBCore::runInMainThread`.

I'll make the crop writer a static `writeCrop` that takes the option, a `JTPathContext` and the chain by reference, runs on the crop step's queue, and returns the path only when a file was written. The image and video continuations become separate `writeImageItem` and `videoItemFailed` members that the main‑thread wrappers can call. `m_retryWaiter` becomes `std::function<void(TGGallery&)>`. The matching source file has to follow all of this. Tests should cover two cases: a crop that fails to write gives no path, and a plugin torn down before an answer arrives runs no continuation.